Appending one row to a large xlsx workbook costs far more time and memory than the row is worth. The whole sheet text is copied more than once. After saving, the result is checked by reopening the saved package and inflating and comparing its parts again, including the big sheet. Appends to big workbooks should be quicker and use less peak memory. The guarantee must stay: the saved file still has the same active sheet, cell formats, row count, new values and grown tables, and every untouched part comes through unchanged.

Today append_to_workbook reads the active sheet and scans it. append_row then builds a second full copy with the dimension and the new row spliced in, and that copy is kept in Written::sheet and also handed to package.write. save() deflates it. read_back then calls Package::open on the saved bytes, locates the parts again, re-reads and inflates the sheet, and compares it with the kept copy byte for byte before reading the values back. For a large sheet that means several full-size strings alive at once, one deflate, one extra inflate, and a full reopen of the archive, all in a row on one thread.

The cost comes from two places. The splice produces a new string instead of editing the one it has. The verification proves the saved bytes right by decoding everything again. I want to keep the guarantee but move each part of it to where it is cheap. The logical check (active sheet, styles, row count, values, grown tables) can run on the in-memory package plus the sheet text I am about to store. Whether the saved bytes really hold those parts is a structural question. Package::check_saved can answer it: a replaced part must be stored as exactly the stream made for it, and that stream must inflate to the written text. Carried-over entries only need the size, compressed size, method and CRC they had, with no inflating. So check_written replaces read_back, and Written no longer needs its own copy of the sheet.

For the in-place edit I read the sheet with spare capacity, ROW_ROOM bytes, through the new room argument of Package::read, which passes it down to inflate_text. append_row_in_place then edits that string. splice validates that the edits are in document order and don't overlap, then applies them from the last to the first, so the earlier offsets stay valid and the text before each edit is not moved. If a row is wider than the room, replace simply reallocates. The result is still correct, just with one copy. I keep append_row as a thin wrapper for any other callers.

The deflate of the sheet is independent of the check, so I run Package::deflate on another thread with std::async while check_written reads the same text and the package. Both only read. The package must not change until packed.get() returns, and only then is the sheet moved into the three-argument write. Because sheet is declared before the future, an exception from check_written lets the future's destructor wait for the deflate before sheet goes away. The styles write and grow_tables happen before the async starts, so nothing mutates underneath.

I also narrow the styles fallback to an empty part name. That is only right if locate_parts already reports a missing styles part that way, and I still need to confirm it. The MemoryArchive output gets a reserve and an append fast path, so writing the new archive doesn't keep resizing.

Tests should pin down several things: an appended workbook reads back with the expected row and values; a row longer than the reserved room still appends correctly; appends to both new and existing workbooks, including one without a styles part; check_saved refuses saved bytes where a replaced part's stream or a carried entry's CRC, sizes or method differ; and check_written still refuses a changed active sheet or changed styles.